When the recorder gets SIGTERM, SIGINT or SIGHUP, a running recording should end cleanly. It should stop as the stop command does, with no question or dialog, save the settings and exit with status 0. A service manager or logout then never leaves a broken file or a hung prompt.

Today the window class knows only user-driven closing: FormClose, Exit1Click, and btnStopClick for the recording. Nothing reacts to a termination signal. The queue timer could also start a new entry while we are going down, and a modal box could sit waiting for a user who is not there. So I am declaring QuitOnSignal(int) and a QuittingOnSignal flag. The handler returns at once if the flag is already set, because several signals may arrive. Otherwise it sets the flag, disables tmQueue, calls btnStopClick, closes, and calls QCoreApplication::exit(0) so that any nested dialog loop also ends. main wires it up through a platform watcher inside the existing Guarded wrapper. tmQueueTimer also has to check the flag, because btnStopClick calls it and it must not begin a due entry.

btnStopClick will then report sound loss. I am pulling that report into ReportRecordingLoss, which writes to stderr instead of opening ErrorBox while quitting on a signal. I am not adding a separate stop path, so stopping behaves the same either way. Tests should cover the LossText rounding: tenths, halves to even, and a minimum of 0.1. They should also check that a second signal does nothing, that no queue entry starts, and that no box appears on the signal path.